The mention commands (ws_index_open, ws_search, ws_mention_picked) currently reach into the app-wide state to find the mention index registry, and they register themselves into a global dispatcher. That ties the mention module to the app layer. It also means a test cannot run these commands against its own registry or its own command table without setting up global state. The mention commands should get the registry they work on, and the table they are added to, from whoever sets them up. They should behave the same as before, including the error replies when the registry is missing.

Right now each of the three command bodies calls a file-local `registry()` helper. It reads `app::states().mentions` and returns the shared pointer. `register_mention_commands()` then pushes the three commands into the process-wide dispatcher via `app::add_command`, using `app::RunMode::Task` and `app::Args`. So this file includes `app/dispatcher.h` and `app/state.h` only for that lookup and that registration. The rest of the file is plain work on `Mentions&` and does not care where the registry comes from.

Other modules are being moved the same way. The approvals commands now capture a `core::Handle<Approvals>`, and the device commands capture an `Env`. Both add themselves to a `commands::Table` passed in by the caller. I want mention to match: the header declares a small `CommandEnv` holding a `core::Handle<Mentions>`, and `register_commands(commands::Table&, const CommandEnv&)` replaces `register_mention_commands()`. Each command function takes the handle as its first parameter. Registration uses a tiny `bind` lambda that captures `env.mentions` by value and adapts each body to the `(const commands::Args&)` signature the table expects. I prefer this to writing three separate capturing lambdas as the approvals file does. The command bodies stay as named free functions, so they can still be called directly with any handle. The adapter is written once.

Inside the bodies I replace `registry()` with `registry.get()`. I take the pointer at call time, not at registration time, so a handle filled or cleared later is still respected. The null checks must stay exactly where they are. ws_index_open checks inside the blocking task and fails with "index unavailable". ws_search and ws_mention_picked check before dispatching and keep their current messages. The order of argument reading and root resolution before the registry check also stays the same, so argument errors still win over a missing registry.

The two app includes go away, and nothing else in the file should need them. I still need to find the start-up code that called `register_mention_commands()` and change it to build a `CommandEnv` from wherever the mentions registry now lives. It must pass the same table the other modules use. That caller probably sits next to the approvals and device registration changes. The parameter named `registry` no longer clashes with anything, because the old helper of that name is deleted.

For tests, I want to build a local `commands::Table` and register with a handle holding a fresh `Mentions`. Then I check that ws_search and ws_mention_picked run against that instance and not any global one. A second case registers with an empty handle. It should check that each command returns its own failure message rather than crashing. It is also worth pinning that all three names appear in the table with the Task run mode.